The home page can show a hold-over and its impact mark that no longer belong to the distance on the range read-out. This happens after the range key starts a new measurement, after a measurement fails, and after sightd reports that it has no solution. A shooter could then aim with a stale hold. The hold and the mark should appear only beside the distance they were solved for. Otherwise the page should show "----" and no mark.

The existing home-page tests cover two cases. A result with a solution shows a hold. A ballistic result without a solution shows no hold and no mark. They never check what happens to a hold that is already on screen when the read-out loses its distance. I want the rule stated once: no hold before the first result, and the hold and image_point go away the moment label_RngeValue loses its distance, staying away until sightd solves for a new range. There are three roads to that loss. The first is pressing the range key ('a'). The second is an lrf_result with a failure status. The third is sightd's NaN frame. Each one probably goes through a different handler on the page, and each has to clear label_MOA_V, label_MOA_H and the mark. It should not be left to a later frame to overwrite them.

I'll write one table-driven test. Each row first sets up a fresh solved shot: 5234 dm, then a ballistic result of -15.4 MOA, which shows "4.48". It asserts that state, then applies the row's loss and expects "----" on both labels with image_point hidden. Running the rows in sequence also checks that a hold comes back after each of the first two losses. The phone-import hold road test is being dropped elsewhere, and the editor road now expects no hold after a restart until a distance is committed. Both fit this one rule.